The class record asks for the teacher's password and only starts checking it after Enter is pressed, so the screen is slow to open. The password should be checked while it is typed, and scripted tests should answer text questions the same way a person typing does.

The scripted dialogs used by the tests answer askText by taking the next scripted text, or returning nothing when the script is empty. The Dialogs interface is gaining an optional typing callback, which the real Qt box feeds from textValueChanged. The scripted version has to take the new parameter or it no longer overrides the interface. If it accepted the parameter and ignored it, the screen tests would never reach the as-typed path that opening the class record now depends on.

So I make the fake behave like the real box. When a callback is given, it receives each growing prefix of the scripted answer, from one character up to the whole text, before that text is returned. An empty script still means Cancel and calls nothing. An empty answer triggers no calls. The screen tests should then confirm that the right password opens the class record and a wrong one is refused when typed through the fake.